The command line's --list refreshes the task rows several times before it prints anything. The window refreshes them on load, the filter change refreshes them again, and an explicit refresh follows. Listing should refresh every row exactly once, after all the list options are chosen. This avoids wasted work on large outlines.

Today ReloadData always calls tasks->RefreshNodes() after selecting the saved context. For the command-line tool that refresh is thrown away, because chooseListSettings then changes the context, the sub-context checkbox, the project filter combo and the tag. Setting the filter combo's index probably triggers a refresh through its signal as well. Picking a tag through OnCloudAnchorClick appears to refresh the rows too, and after all that RunCommandLineTool calls RefreshNodes yet again. I want the start options to carry a flag, DeferRowRefresh, so that the window can skip its load-time refresh. The GUI default stays false, so normal startup is unchanged.

Then chooseListSettings owns the single refresh. I block the filter combo's signals with a QSignalBlocker while setting its index. When a tag is given, its click handler already refreshes every row. Otherwise I clear the active tag and call RefreshNodes myself, and I drop the trailing refresh in caList. Whether the context selection or the checkbox also refresh rows still needs a look. Tests should check that a listing with and without a tag prints the same rows as before.